The gateway service's control socket is created with whatever permissions the process umask happens to give. Access to it should be limited to the owning user and its group, read and write only, so that group membership decides who may send control commands to the service.

Today the service opens control.sock in its state directory and accepts commands such as set-temperature from the ctl client. Nothing sets the socket file's mode explicitly. That means other accounts on the host may be able to connect or not, depending on the environment's umask. I want the mode fixed to owner and group read and write, with no access for others and no execute bits, regardless of umask. I'll probably set it right after binding, or narrow the umask around the bind, and then check this still holds for a socket left over and recreated on restart.

The test in GatewayService, CarriesOutASocketCommandBetweenPollsAndAnswersItsOutcome, should check this once the service has reported ac1, so the socket is known to exist. It should mask fs::status(...).permissions() with fs::perms::all and compare against exactly owner_read, owner_write, group_read and group_write, with a message explaining why. The existing set-temperature round trip that follows confirms the owner can still use the socket.